Reading PGN headers costs more than it should. Every tag is case-folded again for each known tag name it is compared against, so large files with many tags pay for the same folding over and over. Tag names should still match without regard to case, with the same results, but each name should be folded only once. Separately, when the reader is between moves it should skip blanks and move numbers whether or not it is scanning.

Right now `StoreTag` trims the name and then defines a `named` lambda that folds the name to upper case one character at a time while comparing it with an upper-case target. It is called once for "FEN" and then once for each entry in `kKnownTags`, so every tag is folded roughly once per known tag. I want to fold the name once into a small stack buffer, wrap it in a `string_view`, and compare it directly against "FEN" and each `tag.name`. That avoids heap allocation and the repeated work. The buffer has a fixed 16 characters, so a longer name has to return before the copy. That is only correct if no known tag name, "FEN" included, is longer than 16, and I need to check `kKnownTags` for that. I also need to look at the code between the FEN block and the reread check, because anything there that ran for long names will now be skipped. Non-letters go through unchanged, as they did before.

In `Read`, the `Between` branch currently skips blanks and move numbers only when `!Scanning()`. I am dropping that guard so scanning goes through the same skip. This probably relies on `SkipBlanksAndMoveNumbers` behaving correctly while scanning, which I should confirm. Tests should cover mixed-case tags such as "fen" and "White", a name with surrounding blanks, an unknown name longer than 16 characters being ignored, and scanning a multi-game file that has move numbers between moves.